The window now lets the user choose which serial device a port number maps to, but the scripted test prompts cannot answer that device dialog. Tests need to script the chosen port and device, or a cancel, and read back what was offered.

The Prompts interface is gaining a pure virtual for the device dialog. It takes the devices present and a port number that is offered first, and returns true with the port number and device location set when the user confirms. ScriptedPrompts is the test double, so it has to override this or it will no longer compile. I'm following the pattern its other prompts already use: a deque of scripted answers consumed in order, where an empty deque means the dialog was cancelled. That seems clearer than a separate cancel flag, since a test can script several dialogs in a row.

For read-back, I'm recording two things for each call: the device list it was given, in offeredDevices, and the port number that was offered first, in offeredPortNo. With those, a test can check that the window listed the right devices and preselected the right port before it answers. On cancel, portNo and device must be left untouched. A test should pin down the order in which answers are consumed, that cancel happens once the script runs out, and what was offered each time.